Two places escape text for markup output: the chart's XHTML writer and the grid's XML and HTML export. Each keeps its own copy of the same character rules, and the copies already differ in small ways, such as how a carriage return is handled. Both should share one set of escaping rules. Each output should keep its own choice of what a line break, carriage return or tab becomes, and every current output should stay exactly as it is, so that future fixes reach every format at once.

Right now `escaped` in the chart output code and `markupEscape` in the grid export each walk the text's UCS-4 code points. Each turns the five markup characters into references and replaces anything outside the XML 1.0 ranges with U+FFFD. The only real difference is the whitespace handling. The chart version drops a CR that comes just before an LF and writes either `<br />` or a space for each break, depending on `lineBreaks`, and keeps tabs. The export writes `&#13;`, `&#10;` and `&#9;` for XML. For HTML it drops CR, writes `<br>` for LF and a space for a tab.

I'm moving the loop into a shared `grid::markupEscaped` in `markup_text.h`. It takes a small `MarkupSpacing` value with the text for CR, LF and tab, plus a flag that probably means "a CR followed by LF produces nothing". The export then sets that flag to false and the chart to true. This is better than having one caller call the other's function with an html/xml bool, because that bool cannot express the chart's two modes or its CRLF folding. A table of replacement strings keeps each format's choices next to the call that owns them.

The edge cases I need to preserve are these. In the chart, a lone CR still counts as a break, while CRLF gives one break and not two. In the export's XML, CR stays a separate `&#13;`. In the export's HTML, CR disappears. Control characters other than tab, CR and LF still become U+FFFD. Any other code that uses either old function still needs a look. Tests should fix the output for CRLF, lone CR, lone LF, tab, each markup character and a control character, in all four spacings. That includes the chart title, where a break must come out as a space.